When Windows shuts down, the desktop session ends, or the process is asked to terminate, the client ends abruptly. Its normal shutdown steps are skipped. The program should leave the same way the tray menu's exit does, so ExitInstance's cleanup runs. If that takes too long, the process should end anyway.

Today main builds the GuiApplication, starts test control, and goes on to the login store. Nothing reacts to a shutdown, session end or kill request. Such a request therefore ends the process without ExitInstance's steps. I want to hook these signals right after test control starts, through a helper in the platform layer's exit_signals header. It takes a callback and a limit of 10, which I mean as seconds. That limit guards against a close that hangs, such as a modal dialog or a stuck network request.

The callback goes to a new CvqClientApp::ExitOnSignal. When a main window exists, it sends it WM_CLOSE, which takes the same route as the tray menu's exit. Before that, at the login dialog, it posts a quit message, so the dialog ends as if cancelled. InitInstance then fails and ExitInstance still runs. I still need to check which thread the callback runs on. SendMessage to a window owned by another thread blocks until that window handles it, while PostQuitMessage applies to the calling thread. So the helper probably has to marshal the callback to the GUI thread, and I need to confirm it does. A test should pin down both paths, before and after the main window exists, and the forced end once the limit runs out.